Magic circles on the world map have no test of the kind warps already have. Every circle tile (event codes 18 and 19) should have a matching circle entry for its row. Stepping onto it should put the hero exactly at its landing cell, on walkable ground. Where a circle opens a way back, that way back should lead to a real circle. Otherwise a bad map entry strands the player.

The real-map fixture already has a test that walks every warp in the world and checks that the hero lands on walkable ground and stays there. Magic circles, the tiles with event codes 18 and 19, get no such sweep. A circle tile whose row has no entry in the circle table, or whose landing cell is water or a wall, would only be found by playing. I mirror the warp test. I scan the event grid over kEventRows by kEventColumns and look up the circle with FindMagicCircle(y). I assert that it exists, and use ASSERT here because I go on to dereference it. Then I arrive at the tile with arriveAt and compare footCellX/footCellY against CircleLanding for that circle and position.

I check the landing with IsWalkableTerrain on the map's terrain rather than only trusting where the hero ended up. Otherwise a landing that the movement code clamps could still pass. When opensWayBack is set, the landing row must itself have a circle, or the way back leads nowhere. A final EXPECT_GT on the count stops the test passing vacuously if the codes change. The helpers FindMagicCircle, CircleLanding and MagicCircle must be reachable from the test, and I still need to check that.